The scripted command-line checker takes only one .dat file per run. Checking a folder of gear pairs means starting it once per file, and a run that is refused prints no JSON at all, so a batch tool has nothing to parse when an entry fails. I want it to accept several files in one call. Each file should be checked from a fresh start, and the exit status should be the worst of them. A refused run should still print its JSON document, saying what stopped it. The text report should also show the identification results. The tool needs proper `--help` and `--version` output.

Today `Run` parses one optional FILE into `loadPath`, builds a single `Session`, loads the file, then replays `--type`, `--field`, `--press` and `--check` in `app.parse_order()`. After that it finishes, saves, and runs the implicit check when `--json`, `--table` or `--short` is given. At every failure it returns `kRefused` straight away. With `--json` the caller therefore gets nothing on stdout, only the message on stderr. `PrintJson` assembles the document in place from `StateToJson`, `MessagesToJson` and `ControlsToJson`, walking the fixed `kDialogsListed` array. `PrintReport` prints the report and, for non-bevel pairs, the measurements, but nothing from the identification tab.

To handle several files I will lift the body after parsing into `RunOne`, which takes a small `Script` struct. The struct holds the parsed vectors, the flags and the option pointers needed to replay parse order. I could loop inside one `Session` instead, but the comment already promises behaviour "as a user would". Each file has to start from the program's start, so a fresh `Session` per file is the honest model. Carrying state over would let a `--type` or field from one file leak into the next. The replay counters (`nextType` and the others) become local to `RunOne` for the same reason.

Each refusal should still produce output. A `refused` lambda will drain messages and, under `--json`, print the document with a `Refusal` of the control name and the last message text. For `--field` the control is the part before `=`. A load failure names the path. A failed save or finish names the save path or the focused control. For the text of the refusal I will keep the usage complaint in `usage_`, so a command-line complaint from `Usage` can be reported. Otherwise I use the last non-beep message. Building the document moves into a shared `CheckDocument` with a `DocumentParts` struct, probably next to the other JSON helpers in StateJson, so the layout has one owner. It is named kolmira-check/1. In a multi-file run it is dumped on one line (JSON Lines) with the file name. A single run keeps the indented form.

There are edge cases. `--save` with more than one file makes no sense, since each run would overwrite the same path, so I reject it up front with exit 2. With no FILE or exactly one, `RunOne` runs with `many` false, so the output is unchanged apart from the new identification section and the JSON document's new layout. With many files and no `--json`, each output gets a `== path ==` header and blank lines between runs. I flush stdout after each file so interleaving with stderr stays readable. The run carries on past a bad file, and the exit code is `std::max` over all files. That works because 1 for internal failure is handled elsewhere, and 2 dominates 0.

Help should come from the forms' control tables, so I disable CLI11's own help flag, add `-h,--help` and `--version` as flags, and print `HelpText(Workspace())` and `KOLMIRA_VERSION`. `HelpText` and `IdentificationResults` need to exist in their own headers, and the build has to define `KOLMIRA_VERSION`; all of that still needs doing. `PrintIdentification` formats the module to 3 decimals and everything else to 4, with a degree sign for angle units. It prints `kUnsolvableText` or `---` when a method gives no result.

Tests should cover the following: two files giving two JSON lines, each carrying its file name; a bad file in the middle still producing documents for the rest and exit 2; `--save` with two files being refused; a refused `--field` under `--json` printing a document that names the field and the message; the header lines in text mode; and `--help` listing the controls with exit 0.